The language dialog does not help the user pick. At the first start it does not preselect the user's own language, even when the program ships it. When opened later from the menu, a quick OK can probably switch to a language other than the active one. Return in the list does not take the choice, so a second press on OK is needed. Pressing OK with no entry shows an English-only message box instead of the program's own translated one. The dialog should preselect sensibly, accept on one Return, and speak the active language.

Today Form4 fills its combo box from the idiomas table and does nothing to choose an entry for the user. In typedNameOfAnEntryChoosesIt, a Return in the line edit leaves the dialog open, and the test still has to press OK. When OK finds no entry, the refusal comes through a standard QMessageBox with the caption "Atención" and the fixed English text "Please, select a language from the list."

Preselection depends on the situation. At the first run, where primera_ejecucion reads '0', the dialog should follow the user's locale, using the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one wins. From it I keep the bare language code by cutting off the encoding after '.', any modifier after '@' and the territory after '_', and lowercasing what is left. "C" and "POSIX" count as no locale. On any later showing, the preselection should be the active language, so a reflex OK never changes anything. The fallback when nothing matches is probably English, and in the tests it sits at index 1. It covers an unshipped language such as Japanese, a C locale, no locale at all, and a later showing with no active row.

To map a code to an entry, I plan a small table of shipped languages giving each one's code, display name and database base name. The display name alone is not enough, because a row's name may be one the program does not know. The Portuguese case shows this: the row is named "Portuguese" but its path is lang/Portugues.db, so both pt_PT and pt_BR have to find it through the database file name. I read the rows and the first-run flag quietly with a fresh query. The listing has already reported any SQL trouble, so an unreadable table simply counts as absent, and a missing configuracion counts as not first run.

OK becomes the default button and the combo keeps the focus, so a single Return takes the preselected language and closes the dialog. A Return after typing an entry's name takes that entry too, and the typed text must still not become an entry. The "choose one" refusal moves to Form6, with the translated caption key for Atención and a dedicated MsgBox_Idioma text shown as an error. That is why the source file includes CaptionKeys, Sqlitetraductor and Form6_msgbox.

The tests change with it. The developer's own locale would now steer the preselection, so init saves the three variables, unsets them and pins LC_ALL to C. cleanup restores them, or unsets them if they were absent before. failedStatementsAreEachReported chooses index 1 explicitly, so it keeps testing the reporting of the failed statements and does not depend on what the dialog preselects. okWithoutEntryIsRefused now expects no QMessageBox, and exactly one msgBox with the Es1 caption key, the Es4 text key and the Error kind.

A data-driven preselection test pins the precedence of LC_ALL over LANG and of LC_MESSAGES over LANG. It also covers the @euro modifier, Portuguese found by its database name, the fallbacks, and the later-run cases where the active row wins over the locale. After OK, it checks that exactly the expected row is active and that no message box appeared. A separate test with LANG=de_DE checks that Button1 is the default and the combo has the focus, saves a screenshot, and then presses Return. It expects Deutsch active, the first-run flag set to 1 and Form1 translated into German.